The scripted test doubles for statements carry their own copies of helpers and types that the scripted provider already has or could share. These cover counting logged calls by prefix, withholding interfaces from QueryInterface, leaving error objects behind on scripted failures, naming interfaces in call logs, and recording received property sets. The statement log also keeps fields and script options nobody reads any more. I want one shared set of these helpers, used by both the provider and the statement doubles, with the dead fields dropped. Tests should keep seeing the same logs and answers.

Today the statement header declares its own ReceivedProperty struct and keeps propertySets as vectors of it. StatementLog::count is defined out of line with a count_if over calls, and isListed is a free helper for the interfaces a script withholds. In the command double, QueryInterface repeats the same block: for a listed iid other than IID_IUnknown, clear *out and return E_NOINTERFACE. Both the command and the rowset doubles do their own "if failed and there are error records, leave an error object" dance. The command file also has its own iidName. The provider side already declares RecordedPropertySet, toString and leaveErrorObject, and CallLog::count duplicates the same prefix count. So each of these behaviours exists in two or more copies that can drift apart.

I plan to move them into the provider header. countCalls backs both count methods inline. failWith(hr, descriptions) leaves the error object only on failure with non-empty descriptions. withholds(list, iid, out, alsoWithheld) covers the rowset's extra rule for IRowsetScroll/IRowsetLocate when not scrollable. recordSet and interfaceName are the shared recording helpers. propertySets becomes a vector of RecordedPropertySet. The rowset keeps a thin local wrapper, renamed to failed, so failWith means the shared function. I'm also dropping reportedRowCount, rowSizes and commandTexts, and the client-cursor path in openRowset. That means the clientcursor include goes too, and the script's clientCursor option needs checking for remaining users.

Edge cases to preserve: IID_IUnknown must never be withheld, *out is only cleared when given, and the Execute check for a withheld IMultipleResults passes nullptr. interfaceName must still produce "IID_IRowset" and the other names exactly as iidName did, because tests match call strings by prefix. Tests should pin down that the logged call strings are unchanged, that count and indexOf agree with before, that error objects appear only on failure with records, and that withheld interfaces still answer E_NOINTERFACE.